Every change to a portfolio (a buy, a cash movement) currently rewrites the whole file and keeps the replaced version as a backup beside it. With a large portfolio each change costs a full rewrite, and that rewrite is the moment a crash or a killed process can hurt. Changes should instead be recorded incrementally beside the portfolio, in a way that survives interruption, while the file keeps loading as before. `restore` must still take the latest change back and keep the file's permissions. Writing through a symlink must still act on the real file. Files from newer versions must still be refused clearly.

Today a change writes the whole portfolio again. The previous bytes go to the target's `.bak`, so the safety tests compare raw file bytes: after a deposit through a symlink, the real file's `.bak` equals the old bytes and no `.bak` appears next to the link; after two buys, `restore` puts back exactly the bytes from after the first buy. The root cause is that every small edit pays for a full rewrite.

I want each change appended as a record to a log beside the real file (`p + ".log"`). The file itself is only rewritten by compaction. I prefer this to making the full rewrite cheaper or more atomic, because an append touches only the tail, and a torn tail can be detected and dropped on read. Since the file on disk no longer changes with each edit, the tests cannot compare `Bytes(p)` any more. I compare the exported journal (`export p journal`), which reflects file plus log. `restore` now works on that log-backed state.

In the restore test, the journal must go to the first-buy state, back to the two-buy state, and then to the first-buy state once more. After that, a junk `.bak` must still make `restore` fail with exit code 3 and leave the journal at the first-buy state. Permissions must survive the restore. For the symlink case, the log must appear at `p + ".log"` and never at `link + ".log"`. After a restore through the link, no `link + ".bak"` should exist, the bytes must match, and the link must stay a link.

The file format moves on a minor version: the body checksum becomes CRC-32C. Files with minor version 1 keep loading with their FNV-1a sum, and minor 0 keeps loading without one. Minor 3 is now the first unknown minor, so the refusal message must read "version 1.3". Major 2 should be reported as "2.2". Other pieces probably need a look too:
- the environment needs an append operation that takes the file lock;
- tests that read whole-file bytes after a change must compact first;
- a failed-save test has to fault on fsync rather than rename;
- the fuzz harness gains a change-log target and a twelfth corpus folder.